The WebP and AVIF animation tests each carry an almost identical block of QMovie playback checks: frame count, frame order, reported delay, spacing between frames, and sampled pixel colour. The copies differ only in the expected colours, how many frames to watch, and how strictly colours must match. Keeping two copies in step is error-prone. The check should live in one shared place so both formats are tested the same way, and new animated formats can reuse it.

Today animationPlaysInQMovie checks that the movie is valid and has 3 frames. It spies on frameChanged and, on each change, records nextFrameDelay, the elapsed time, and the pixel at (16, 12). It then waits up to 5000 ms for 4 changes and checks each one: the index is i % 3, the delay is greater than 0 and at most 200, consecutive frames are at least 150 ms apart, and the colour matches exactly. The AVIF test does the same with 5 changes and a near() comparison. I'm moving this into a checkMoviePacing helper in the fixtures. It takes the movie, the expected colours, the delay, the number of changes to watch, and a per-channel tolerance. The WebP call becomes one line with colours, 200, 4 and tolerance 0, because lossless frames come back exact. AVIF uses tolerance 24.

Some details have to become parameters. The frame count comes from the size of the colour list, and the 150 ms floor becomes three quarters of delayMs. The sampled pixel moves from a fixed (16, 12) to the image centre, so I should probably confirm that the centre falls in the solid tint on these fixtures. Because the helper is a free function, it uses QObject::connect with the movie as context. The QVERIFY and QCOMPARE macros inside a void helper only return from the helper, not from the test, which is acceptable for this last step. QElapsedTimer and QSignalSpy are no longer needed here.